Names with malformed UTF-8 can still put raw C1 control bytes (0x80–0x9F) on the user's terminal. The printer treats bytes as continuations after any lead byte, even when the sequence is cut short, overlong or past U+10FFFF. Those bytes should be escaped, while well-formed characters of any script still show as they are.

Today `escapes(c, next, continuing)` decides byte by byte. After a lead byte from 0xC2 to 0xF4 it sets a count of continuation bytes and lets the next 0x80–0xBF bytes through unescaped. It never checks that the sequence finishes, or that the second byte is in the range that makes it well formed. So in "a\xe2\x9b" followed by "b", the 0x9B goes out raw. The same happens to 0x9B and 0x80 after 0xE0, which is overlong, and after 0xF4, which goes past U+10FFFF. I can't just tighten the counter, because by the time it finds the sequence cut off, the earlier bytes have already been written. The check has to happen before anything is written.

So I'll measure the whole well-formed character at the current position first, with a `utf8_length` that returns 0 for anything malformed. It narrows the second byte's range for E0, ED, F0 and F4, and it stops at the first byte that fails, so it never reads past the terminating null. `escapes` then takes a pointer. A valid character of more than one byte is escaped only if it is C2 80–9F. Anything else, or a stray byte, gets the old control rule: below 0x20, or 0x7F to 0x9F. The append loop has to step by that length instead of carrying `continuing`. Its truncation handling probably needs a look so it doesn't split a character. The test should pin down a cut sequence, overlong forms, and a code point past U+10FFFF: lead bytes of 0xE0 and above are kept, and the 0x80–0x9F bytes after them are escaped.